The ALSA flow test that sends a 64 KiB SysEx to a hardware port and checks that it arrives whole is not a reliable test today. The reader drains the snd-virmidi device in a tight loop, so the device never overflows whether or not the service paces its output. On slower sanitizer builds in the VM, the reader can also stall without the buffer conditions being controlled at all. I want the test to actually depend on pacing, so that an unpaced send would lose bytes while a paced one arrives intact, even when the reader pauses for a while.

Right now the test opens the virmidi node at device.path with a plain open call, O_RDONLY | O_NONBLOCK. It reads it through readRawMidi with a 20000 timeout. The old comment admits the problem: the reader keeps up with a fast port, and the pace only has to stay below it. That means the device buffer is whatever the default is, and the reader's speed decides the outcome. The paced path in AlsaMidiService, configured with setHardwarePacing(32 * 1024, 2048), is never really stressed. Removing the pacing would probably still pass.

I want to pin the device's buffer to a known size so it stands in for a real port's buffer. A raw file descriptor can't set the rawmidi buffer size, so I open the same card and device through alsa-lib using an "hw:card,device" name built from device.card and device.device. I open it with SND_RAWMIDI_NONBLOCK, take the current params, set the buffer to 16 KiB, and assert that snd_rawmidi_params succeeds. 16 KiB is large enough that a reader pausing briefly under sanitizers doesn't overflow it, and well short of holding an unpaced 65535-byte message.

Since readRawMidi takes an fd, the read moves inline into the async lambda. It calls snd_rawmidi_read into a 4096-byte buffer, appends positive results, and sleeps 2 ms on zero or an error such as EAGAIN. It stops once it has sysEx.size() bytes or after a 20-second steady_clock deadline, so a lost byte shows up as a short result rather than a hang. The cleanup changes from close to snd_rawmidi_close. The existing checks on size and on the first mismatch stay as they are. The test still skips when no virmidi device exists. I should confirm that the test links against alsa-lib and includes its header, which it probably already does.